Renaming a batch of listed folders is fragile. Each rename works from full path strings, so if a listed folder or its parent is moved or replaced after listing, the rename acts on whatever now has that name. Paths longer than the system limit fail outright. Every occupied target is reported the same way, whether it is a folder, a file, or the folder itself under another letter case. Many system errors end up as "Other". Renames should touch only the folders that were listed, work at any path depth, and report precisely why they failed.

Today each folder is handled on its own and by path string. `lookupFolder` calls `folderExists`, then splits the path as text into a name and a parent. `renameNoReplace` calls `renameat2` on two full paths against `AT_FDCWD` with `RENAME_NOREPLACE`. On `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it falls back to `renameByClaimingTarget`, which `lstat`s the source and then either does `mkdir` plus `rename`, or `link` plus `unlink`. `isSameEntry` compares device and inode of two paths. `subfolderNames` checks `access` and then walks the folder with `QDirIterator`. Every call resolves the whole path again, so nothing ties the rename to the entry that was listed. A path at or past `PATH_MAX` fails in the kernel. `errorFromErrno` maps both `EEXIST` and `ENOTEMPTY` to `TargetExists`, and sends everything it does not know to `Other`.

The fix is to carry identity through the whole process. A lookup should return the `st_dev`/`st_ino` pair of the entry and of its parent. The rename then works relative to a descriptor on the parent. Before renaming, it checks that the descriptor's identity and the entry's identity (taken without following links) still match what was listed, and reports `MovedOrReplaced` if they do not. Because both names sit under one descriptor, the folder cannot be moved anywhere else. Batches tend to rename many folders in the same parent, so I keep the last parent descriptor open while consecutive requests name the same parent text. That cache serves lookups, renames and existence checks alike, and the old per-path interface gives way to batch-shaped ones.

For long paths I open folders part by part. While the rest of the path is at least `PATH_MAX` long, I cut at the last slash that fits and `openat` that part with `O_PATH | O_DIRECTORY`. Stat and open calls then run with `fstatat`/`openat` from that point. A single component too long to cut yields `ENAMETOOLONG`. I considered `chdir` step by step, but it changes process-wide state, so descriptors are the better fit.

Edge cases need care. A root has no parent, so it is `lstat`ed directly. A listed link stands for itself, and its own identity is kept, but it counts as a folder only if it leads to one. Names that contain a slash, are `.` or `..`, are empty, or exceed 255 UTF-8 bytes are rejected before any call is made. The existence check falls back to the joined path for such names. When a rename finds the target taken, I look again. If the target is the folder itself, that means the same folder under another letter case. A folder or a link to one gives `TargetIsFolder`. Anything else, dangling links included, stays `TargetExists`. In the fallback, a failure after my own `mkdirat` removes the placeholder. If that removal fails, the user must hear `PlaceholderLeft` instead of having the leftover silently ignored. `subfolderNames` should read with `fdopendir`, skip hidden entries, stat links and entries of unknown type, and drop any name that does not survive a round trip through UTF-8.

Other parts must change with this. The shared interface needs `FileId`, the widened `Kind` enum, `FolderLookup` and the renamer and probe types. The POSIX header needs the descriptor-based signature of `renameByClaimingTarget`. Callers of `lookupFolder`, `isSameEntry` and `renameNoReplace` probably need a look too. I also split out the errno mapping so that `ENOSPC` and `EDQUOT`, `EISDIR`, `ELOOP`, the network errors and similar cases each get their own kind.

Tests should pin down the following. A rename onto an empty folder, a full folder, a link to a folder, a file and a dangling link each fails with the right kind, and the source stays intact while the empty folder stays empty. A single renamer refuses a folder that is not the listed one. Paths beyond `PATH_MAX` can be looked up and renamed. Finally, the fallback must never replace anything.